The CEOS import dialog and the raw import dialog each carry their own full copy of the preview machinery. Each copy asks for a preview step, makes the temporary preview file, runs the preview job, and tracks and reopens the viewer window. Both copies also hook the dialog's raw window messages to hear when the preview is done and when the viewer closes. The two copies can drift apart and are hard to keep right. I want one shared preview behaviour that both dialogs use. Each dialog should keep its own default step and keep the same accessors it offers today.

Right now CCeosImportDlg holds m_viewer, m_viewerKey, m_previewFile, m_share (a shared PreviewFileShare), m_viewerShown, m_previewReady and m_previewStep. It installs a message handler through SetMessageHandler and routes it to OnMessage, which sends work on to OnPreviewReady and OnViewerNotice. It also has its own OpenViewer and a ClampToInt helper in its source. CRawImportDlg has almost the same members and methods. The step default differs: 10 for CEOS and 20 for raw. Both headers include the Windows WindowHandle header only for the WParam and LResult types these handlers use. This is the same state machine written twice, down to a duplicated kPreviewLockedCommands constant.

I'll pull that state and flow into an ImportPreview type in the raw folder, which both dialogs hold by value and build with their step. Each dialog attaches it in OnInitDialog, giving the dialog window, the IDC_PREVIEW control and a callback. The window-message hook disappears from the dialogs. What each dialog still needs is to learn where the viewer frame moved. So I expose that as an OnFrameMoved(x, y, width, height) callback, not a raw message. CEOS uses it to keep its window position and size fields in step. A shared base class is the other option, but both already derive from ConverterDialog, and composition keeps that hierarchy as it is. The public accessors PreviewFile, PreviewStep, Viewer and, on raw, PreviewReady stay, and now forward to the member. The reset of viewer fields in CEOS's OnInitDialog goes away with them.

Edge cases to keep: if the step changes, the stored preview is no longer ready. A ready preview reactivates or reopens the viewer rather than running the job again. The dialog can go away while the step box is modal, or while a job is still running, and the shared file share has to outlive it. Tests should pin down the default steps of 10 and 20, and that the accessors report the file, step and readiness. They should also check that the frame callback fires with the viewer's geometry.